The payroll form tests, such as the check-printing test, each copy the same setup: their own database connection, a clock step of 50, opening the database. Some also copy helpers like the check-line word trimmer. This shared setup should live in one place, so the tests stay consistent and shorter.

Right now TestFrmCheck derives from zbtest::ProgramTest. It keeps its own store::Database db, and its setUp assigns database(), sets the fake clock step to 50, and checks modMain::OpenDB(). It also has a private wordsOf that cuts a check line just after "/100". The timesheet and employees tests repeat the same db and setUp lines, and the timesheet test keeps its own prompt constants. A shared payroll base class, PayrollTest in payroll/PayrollTest.h, can own the db member and that setup, along with wordsOf and the common message texts.

So this file switches to PayrollTest. Its setUp calls PayrollTest::setUp() first and then adds its employees and timesheets to db, which now comes from the base. The local wordsOf goes away and is replaced by using zbtest::wordsOf. The base should behave exactly as the old code did: same clock step, OpenDB still checked, and wordsOf trimming at the same place. That way the existing check assertions pass unchanged and confirm nothing moved.